The CLI's JSON output for preset commands is weak. `apply` and `save` report a flat list of raw strings with no per-output structure. A failed `apply` whose read-back differs says nothing about what the sensor actually holds. Failures also drop the outcome's details. I want structured per-output JSON ({output, mode, sp, rp, ds, dr}) in results and failures. I also want a `verify` command, so scripts can check a sensor against a preset file.

Today `Fail` prints only `outcome.messages` and has no way to attach extra fields. When `apply` gets a Differs outcome, the caller can't see the file, serial, unit or the values read back. `apply` and `save` emit a `values` array of raw strings built by a local `JsonValues`. `PrintOutput` in the shared helpers builds its own per-output object, using a private `Number` that sits in an anonymous namespace. I'll widen `Fail` with a defaulted `QJsonObject more` so existing callers keep compiling, and make it append `Texts(outcome.details)` after the messages. The printer's `Failure` needs to accept that extra object, which probably means a signature change there too. I'll promote the number conversion and add `OutputJson` and `OutputsJson`, so read, apply, save and verify share one key scheme. `Number` maps non-numeric text to null. An empty mode also becomes null. `OutputsJson` slices five values per slot with clamped bounds and skips outputs that hold no value at all.

I'm declaring `RunVerify` next to the other commands. `OutcomeKind` gains `Partial`, which has to map to `kExitDevice` and rank highest. Tests should cover these cases: a short row doesn't overrun, an all-empty output is omitted, partially set values show as nulls, and a Differs failure of `apply` carries `outputs`.